The simulated serial driver is too kind to the program, so tests miss real behaviour. Its input queue never fills, and it never reports a receive error. A read that asks for more than is queued comes back at once, where a real driver would wait out the read time-outs and block the UI thread. Its default line settings also match some values the program writes, so a setting the program forgets to write goes unseen. The simulation should act like a Windows driver on each of these points. A bench timing model also needs to see the costly calls as they happen.

Today the sim's header declares SimPortFeed and SimPortFeedText as returning nothing. The matching implementation appends every byte to the port's deque with no bound. Nothing ever sets an error for ClearCommError to hand back. DefaultDcb starts BaudRate at 9600, which is one of the rates the program accepts, and leaves fOutxDsrFlow and fDsrSensitivity at zero. So a download that skipped one of those writes could still look right in a test. Reads have no notion of waiting. The port's info only counts reads, so a test cannot tell whether the program ever asked for more than the queue held.

I'll bound the queue by what the last SetupComm asked for. The port info already records inQueue, so SimPortQueueSize can return it, or SIM_DEFAULT_IN_QUEUE (4096) when it is still zero. SimPortFeed takes as much as fits and adds the rest to a new dropped counter. It sets PLAT_CE_RXOVER in a per-port errors word and returns how many bytes it took, so a test can see the truncation directly. I'll also add SimPortRaiseErrors, which ORs in any PLAT_CE_* bits. ClearCommError reports that word and clears it, so an overrun shows exactly once.

For reads that ask beyond the queue, I'll advance virtual time rather than really sleep, and record it in readsBeyondQueue and waitedMs. I'll also add largestRead. The wait has to follow the time-out rules. With bytes queued, the interval time-out ends the read. With nothing queued, the total time-out (multiplier times bytes asked, plus the constant) ends it. An interval of MAXDWORD with both totals zero returns at once. A read for no more than is queued never waits.

For the bench, I'll add an observer callback called on entry to Sleep, SetTimer, KillTimer, the tick count, invalidation, UpdateWindow, ClearCommError and ReadFile. Each call passes one figure, as the header comments describe. For the repaint figure I need an invalidated-since-update flag. SimReset clears the observer, that flag, and the error bits. The new DCB defaults go in DefaultDcb: 115200, plus the DSR flow and DSR sensitivity fields set.

The tests should pin down several things. With a 16-byte queue, feeding 10 bytes then 10 more takes 10 and then 6, with 4 dropped. RXOVER is reported once along with cbInQue of 16, and the next ClearCommError reports zero. Raised FRAME|BREAK bits come back together. A table of read cases should check SimNow, waitedMs, readsBeyondQueue and largestRead. Another test should check that every field a download writes differs from the sim default. The existing read test should assert that the program never reads beyond the queue. The comm code probably needs error counters that tests can inspect.